A script that keeps sending on a dead port floods the log queue with the same protocol trace hundreds of thousands of times a second. Today the queue grows without limit, so a flood can fill memory and keep the log window busy for a long time. The queue needs a bound. Identical repeated entries should show up once with a repeat count. Entries that don't fit should be counted and reported in place, per level, so the user still knows something was lost.

Right now CZovLogging keeps a plain std::deque of tagZOVTOOLLOGENTRY. AddEntry pushes every entry it gets, and GetNextEntry hands them out one by one. Nothing limits the size and nothing merges duplicates. A repeated trace therefore costs one allocation per call and one display line per call. That is where the memory growth and the unresponsive window come from.

I'll wrap each queued entry in a small struct that carries a count and a dropped flag. When a new entry has the same level and text as the newest queued one, its count goes up instead of adding a row. The folding compares against the newest entry only, which keeps the cost at O(1) per call. It also keeps the output order intact, which matters because producers on many threads must not lose their order. When the number of real entries reaches kMaxEntries, further entries turn into "dropped" entries at the tail, at most one per level. I track these with a counter of dropped entries sitting at the end of the queue. It resets to zero when a real entry gets in again, so the notice appears where the lost entries would have been. If the consumer pops into that tail, the counter has to be clamped. Clear must reset it too. Folding has to be skipped while dropped entries sit at the end, or a repeat could merge into an entry that is no longer the newest. Count now counts a folded entry once, and the header comment should say so.

The output texts are "text (N times)" and "... N more entries dropped". A test should flood identical traces and expect a count of 1. It should also push past the bound with two levels and check the per-level dropped notices and their placement. Separately, DrainQueue gets a time budget so the window can paint between slices.